When a quota-library import fails to save a library because the disk fills up, the report line today does not say why. The messages are in English, give no reason from the machine, and do not always name the file involved. The user sees the library marked as not imported but cannot tell that the disk is full or which file could not be written. The report line should say, in the program's own language, that saving failed, name the file the save writes beside the library, and end with the disk-full reason. The library itself must stay exactly as it was.

Today the save in ReplaceLibrary copies the library to its pending file with CopyFileUnflushed and passes no place for a reason. On failure it throws an English EFCreateError that names the pending file and the library but drops whatever the machine knew. The table writes go through TFileDB, and its RaiseFileError throws "Cannot <what> the file database" with the raw file name and no reason at all. A full disk therefore reaches the import report as a bare, untranslated failure. Every other line of that report is Chinese, with the form "a.Dek 未导入：保存失败：".

The fix is to carry the machine's reason to the end of each message and write the messages in Chinese, matching the report. For the copy, ReplaceLibrary passes a reason string to CopyFileUnflushed and throws "无法创建文件" plus the pending path plus the reason. TBaseDekPrj::Open gets the same treatment for its working copy. For the writes, RaiseFileError reads file_->LastError() and picks a message for each step: read, resize, flush, or write. A read that ends early with no reason means the file is shorter than its table list says, so it gets "文件不完整". Any other step with no reason gets "原因不明". I could have wrapped the error once in the import code instead, but then the reason from the machine would already be gone, and each layer knows its own step best.

File names in these messages should be the names the user knows. TFileDB keeps a shownName_ built with NameInMessages, and the working-copy messages call NameInMessages too. The safe-save test that looks for the working copy in the error then has to search for NameInMessages of that path rather than the raw one. The pending path in ReplaceLibrary stays as resolved. The new test expects "C:\深圳\定额库\a.Dek.saving-" in the line, so that form has to be the one kept.

Aborts need the same care. Abort and ShowErrorAndAbort have so far thrown "Operation aborted", which tells a report line nothing. The abort should carry what the box said, and the read-only branch of SaveLibrary should pass its own Chinese text. The message-dialog test changes to expect that text, and it fails if no abort happens. The remaining English throws I touch, such as the missing TXXJ table, the 4GB limit, the oversized table and the unreadable kept table, become Chinese as well.

The test for the full disk uses a machine derived from BudgetedMachine that fails in two ways. In one run the byte budget is 0, so the table writes fail. In the other, copies to a ".saving-" target return DiskFullReason, and the budget is -1, which probably means the writes themselves are not limited. In both runs the import returns false with one outcome, NotWritten. The line must start with the save-failed prefix, contain the pending path, and end with DiskFullReason. The library's bytes and prices must be unchanged.

While here I also want to pin the dry-run counts at the year's edge. I will use two periods, November to December 2019 and December 2019 into January 2020. The dry run should count month prices and new rows: 3 and 1 in the first, 3 and 2 in the second. It must leave the file byte-for-byte the same, and the real import that follows must then write exactly the rows it counted.